When a file is renamed from its tags, or when the batch puts it into a folder named after a tag, the new name can begin with a dot. The folder's name can also be empty. Today a rename only warns that the file "will become hidden" and then goes ahead. Folders are made without any check. On Linux such a file or folder disappears from the program's list, and the user loses track of it on disk. The file should keep its name and stay where it is, with a clear message explaining why. When the title probably comes from the ID3v2 tag, the message should also suggest taking the tags from ID3v2.

Right now NoteNewName returns void, and it does nothing unless BatchLog is set. It warns about an empty name, a name starting with '.', a name used twice in the batch, and Cyrillic letters left in the name. The dot case is only a warning: "файл станет скрытым". Nothing stops the rename. btnRenameClick calls GetNewFileName and passes the result straight to JoinPath and RenameMoveFile without checking it. MakeFolder calls Fs.CreateDir on any folder path it gets. A tag whose title or artist begins with a dot, or one that produces an empty folder name, therefore hides the file. The list is rebuilt from the input folder, so the file simply vanishes from view.

I want the dot check to refuse the rename, not just describe it. NoteNewName will return bool. The dot check moves in front of the BatchLog early return so it applies whether or not a log is being kept. It returns false with a Warn event saying the name was kept. When edTitle is empty and the ID3v2 tag has a title, the title that produced the dotted name probably came from somewhere other than what the user sees. In that case I add a hint to tick «Взять теги из ID3v2». Every other path returns true, and the existing warnings for empty, repeated and Cyrillic names stay as they are. Callers of NoteNewName in the batch code need to check the result and skip the rename when it is false. Those call sites are elsewhere in this file and I still need to update them.

For the single-file rename button there is no batch log, so the Note path is the wrong channel. Instead I compute the new name once and refuse through Port.ShowMessage before the folder guard is taken, so nothing is touched. I reuse that same newName for the path rather than calling GetNewFileName a second time.

In MakeFolder I check NameOf(folder) rather than the whole path, because only the last component can become hidden or empty. An empty component or one starting with '.' gets a Skip event for the file and returns false. Callers already treat false as "pass the file over", so that file stays in its place.

Tests should cover three things. A batch rename to a dotted name leaves the file and logs the warning, with the ID3v2 hint only when the ID3v2 title exists and the title edit is empty. The rename button shows the message and changes nothing. A folder from a dotted or empty tag is not created and the file stays put.